When the keyserver page cannot load a page, because the server does not answer, the address is not a web address, or the page is too large, the user gets a message box to click away. The page itself keeps whatever it showed before, and the command that adds a key from the page stays enabled even though nothing usable was loaded. The failure, with its reason, should be written into the page area instead, with no message box. The add command should be disabled, and a refused or cut-off page must never show its contents.

Today a failed load on the keyserver page goes through the prompts service. The existing test expects exactly one message that starts with text 56, then "\r\n\r\n" and a reason. The test comments that the add command (command6) "changes only when a page's text is complete". So after an unreachable server, the button keeps whatever state the previous good page gave it. For the oversized page the button is already disabled, but a message box still appears. This is an interruption for what is really page content, and the enabled button after a failure points at a page that is not there.

I want every failure path to take one route: render a short notice in the viewer's text browser. The notice is the language text for "keyserver page unreachable", then a blank line, then the reason. It is the same idea as the key lookup work, where being offline is reported as unreachable with its reason rather than as "no key". I could keep the message box and also write into the page. But a modal box during a background page fetch is exactly the friction I am removing, so the prompts service should record nothing at all. The tag stays empty on failure, and command6 is disabled because no key text is on offer.

There are several edge cases to cover. The closed-port case must carry the host (127.0.0.1) in the reason, so the user sees which server failed. A file address must be refused before anything is read. Neither pageText nor the browser's plain text may contain "root:", so the notice must not echo fetched content. The huge page is cut off and has to produce the same notice, not a truncated dump of the body. So I will check that the shown text stays under 2000 characters.

In the test, the fixture's prompts are probably not empty from the earlier steps, so I clear them before the unreachable reset. Then I assert that records() is empty, printing texts() on failure for diagnosis. The viewer needs to expose its QTextBrowser through browser() so the test can read toPlainText(). The language text for the notice needs a named Text entry. On the code side, the viewer's failure handling probably has to stop calling the prompts service and write into the browser instead. It also has to update command6's state on failure and not only on completion. Those spots still need a look.

The tests should pin down five things. No prompt is recorded on any failure. The browser text starts with the notice followed by "\n\n". The reason names the host. command6 is disabled after a failure. A later visit still loads normally. For the file address, the notice must appear and the file's contents must appear nowhere. For the huge page, no messages appear and the notice stays short.